Two places in the code turn a C++ type into the plain class name that users see in error messages: one in the GUI code and one that builds the combined FreeObjects error text. They are near-identical copies. Keep one shared version so both report the same name.

Right now the GUI source has a file-local ShortTypeName taking a std::type_info, and the FreeObjects code has its own ClassNameOf taking a std::exception. Both do the same three steps. On GCC or Clang they demangle through abi::__cxa_demangle. Elsewhere they strip a leading "class " or "struct ". Then both drop everything up to the last "::". The copies have already drifted: one guards with __GNUC__/__clang__ and the other with __GNUG__, and they measure the prefix differently. I'll keep the type_info version, since it is the more general one, and move it next to Format in the shared utility source. I'll declare it in the exceptions header beside Format, which is why that header now needs typeinfo.

The shared source needs cstdlib for std::free, plus cxxabi.h under the GCC/Clang guard. The FreeObjects call becomes ShortTypeName(typeid(error)). Then both old copies and their includes go away. Edge cases stay as they are. If demangling fails, the raw name is kept, and std::free(nullptr) is harmless. A nested or templated type reduces to whatever follows the last "::". A test should check that a namespaced exception class comes out as its bare name on each compiler, and that the FreeObjects message text is unchanged.